When folder compaction is off, a library with one extremely deep chain of folders, tens of thousands of levels, is very slow and very memory-hungry to turn into a tree. Every folder node holds its whole path, and its URL, so the cost grows with the square of the depth. At 30,000 levels that is on the order of gigabytes, and building once took many seconds. A tree like that should cost about its depth. It should build, list and tear down without crashing. Every folder's path should still come out whole. "Expand all" should stay bounded.

The builder's arena already avoids the quadratic cost internally. `MutableNode` keeps its path as a `QString` while the path is at most `kKeptPathLength` (4096), and a folder at the top always keeps its own. Otherwise it leaves the path empty, and `pathOf` rebuilds it by walking up to the nearest kept ancestor. The finished `VideoFolderNode`, though, exposes `id` and `url` as plain members. So every node of the resulting tree probably stores its complete path string and a `QUrl` of it. With compaction on, a deep chain collapses into one node and this doesn't matter; the existing deep-chain test covers that case. With compaction off, each of the 30,000 "/a" levels becomes its own node, and the sum of their path lengths is quadratic.

I want the keep-short-paths rule to live in one place that both the arena and the public node use. That place is a `FolderPath` type with a `kKeptLength`. It holds the full string while the path is short. Past that, it holds only the name and derives the path from its parent. The node then offers `id()` and `url()` as accessors that compose on demand.

I considered simply copying what `pathOf` does into the node. But that would keep two copies of the same logic. I also considered storing only names everywhere, which would make every `id()` on an ordinary shallow tree walk to the root. The hybrid keeps the common case as cheap as today's field read. It also makes `MutableNode`'s path a `FolderPath` built from the parent's and the name, so the special empty-means-derive convention goes away.

Turning `id` and `url` into functions touches every reader. That includes the tests' `describe` helper, the builder and flatten tests, the index-filtering test comparing `url()` to `QUrl::fromLocalFile(id())`, and probably models and UI code that read these fields. All of these still need a look.

The depth also raises non-memory hazards. Anything recursive over the tree can overflow the stack at 30,000 levels. That includes building, flattening, collecting folder IDs, and the destruction of nested shared node pointers. These should probably be iterative, or bounded where recursion is natural. For "expand all", opening every folder of such a chain would be useless and costly. So `collectFolderIDs` with the open-everything flag should stop once a folder's path passes the kept length. Rows for those deeper folders stay collapsed. Videos at the bottom must still report a `directoryPath` equal to their folder's `id()`.

The new test runs under `runWithinMemory` with a 200 MB cap. It uses both the list-based builder and the `LibraryIndex`-based one, and it warms the collator first so its data loading doesn't count. It walks the single subfolder of each level down the chain and checks `id()` and the display name "a" at levels 2000 and 2100, which sit on either side of a 4096-character path. It also checks the level just above the bottom. At the bottom it checks the depth, `id()`, `url()`, the single video, and its `directoryPath`. Then it expands all and checks the opened set. The set must contain the top and level 2000 but not the bottom, and every ID must be no longer than `kKeptLength` plus two. Flattening must yield exactly the opened folders plus two rows: the top video, and the first unopened folder, which is not expanded.